A package name that is only blanks (spaces, tabs or ideographic spaces) passes the name check today, and a name with blanks around it is kept with them. In LumoDict's list such blanks cannot be seen. The wanted behaviour: strip the blanks around a name, reject a name that is blank once stripped, and do this the same way in the command-line tool and in the dialog.

Right now CheckConvertFacts rejects a name only when request.facts.name.empty() is true. A name like "   " or one made of ideographic spaces gets through and becomes a package with a name nobody can see. I want one trimming function that both front ends call on the name they receive, so the stored name and the checked name are the same string. I'll declare it in the header. Inside CheckConvertFacts I trim again before the empty test, so a caller that skips trimming still cannot get a blank name past the check. The blanks I strip are space, tab and U+3000, and only at the two ends. Inner blanks stay, so " \u3000 a b\t " becomes "a b". A string with no non-blank character gives an empty result through the npos branch.

The metadata length check still measures request.facts as it was passed in, so the front ends must trim before they build the request. The call sites in the command-line tool and the dialog probably still need that change, and I need to check them. Tests should fix the mapping from given name to trimmed name and confirm that kNameEmpty comes exactly when the trimmed result is empty. The command-line tool should store "Two words" from a padded --name, and a name of only blanks should exit with status 1 and the name-empty message.